The tree's XML export ("treeform" 0.2) often cannot be read by standard XML parsers. The document declares no encoding, so readers assume UTF-8, but the texts are Windows-1252 bytes. Control bytes typed into captions or texts, and the five bytes that Windows-1252 leaves undefined, also make the document malformed. Other programs need every exported tree to parse. Accented characters should read correctly, and no byte of a node's caption or text should be lost or make the whole document fail. The result should stay close to the program's own text.

Today BuildTreeXmlText starts the document with a bare `<?xml version="1.0"?>` and copies the engine's bytes straight through. XmlEscapeText drops CR, escapes `&`, `<` and `>`, turns `"` into `_` in captions, and marks the template codes, but it does nothing about the character set. A single é therefore arrives as invalid UTF-8. A byte such as 0x01 is forbidden by XML 1.0 even as a character reference. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping a windows-1252 decoder will accept.

I could convert the whole document to UTF-8, but the texts are the program's own Windows-1252, so I prefer to declare `encoding="windows-1252"` and leave ordinary bytes alone. That leaves two groups of bytes to rewrite as references. The undefined bytes become `&#x81;` and the like, which is the same C1 control the rest of the program already reads them as. The forbidden controls below 0x20, all except TAB, LF and CR, become their pictures U+2400–U+241F. No Windows-1252 text can hold those characters, so a reader can tell them apart. 0x7F is legal in XML and stays as it is.

To decide which bytes are affected I want the encoding module's existing byte-to-code-point mapping, so I make it public as Windows1252CodePoint instead of keeping a second table. Bytes that map through it to real characters, such as 0x80 to €, stay raw. The pass has to run last in XmlEscapeText, after the `&` escaping and the marking, so that the new references are not escaped again. Whether every attribute value goes through XmlEscapeText still needs a look. The fuzzer should fail on any byte that is a forbidden control or an undefined byte. A unit test should cover a caption holding 0x01, 0x81 and 0x80.